When the main window is enlarged, some widgets that should stay anchored to its edges end up in the wrong place. Their positions at the smallest window size are recorded too early in construction. They should move correctly relative to their final starting positions on every resize.

Right now Follows stores widget->geometry() the moment a widget is registered. resizeEvent then offsets each widget from that stored place by how far the window has grown past kClientWidth. Follows is probably called while the pages are still being built, before the widget's final geometry is set or before it sits in its page. So the stored base is stale, and every resize shifts the widget from the wrong origin. Requiring every caller to register only after positioning its widget would be fragile and easy to break again. Instead, Follows will record an empty placeholder. The constructor will then fill in place for every entry in anchored_ once layout->addWidget(pages_) is done, before the window is centred.

It still needs a check that nothing calls Follows after that point. If something does, its place would stay empty. It should also be confirmed that geometry is final by then for widgets whose position comes from a layout applied only on show. A test should show the window at kClientWidth, widen it, and check that an anchored widget's position equals its base position plus the expected offset. It should also check that shrinking the window back restores the base position.